A movie can call fscommand without limit, for example 20,000 ONPEDIRMASINFO calls or arguments of 50 MB. Every call carries its full text across to the player and queues without bound before the host attaches. This swamps the kiosk. Commands should stay bounded: texts the player refuses anyway should not be hauled across whole, and the early queue should not grow forever.

Today the injected shim turns command and args into strings with String() and passes them to host.fscommand untouched. Before the host object exists, it pushes every pair onto pending with no cap. The player's command gate already refuses texts longer than MovieCommandGate::kMaxText and drops calls beyond a rate. Even so, a 50 MB argument is serialized across the bridge in full, only to be thrown away, and a flood before attach piles up in pending. I'll trim both strings in the shim to kMaxText + 1 characters. One character more than the limit still lets the gate see the text is too long, so it refuses and logs it, but the megabytes never cross. I'll put the limit into the script through a @LONGEST@ placeholder, filled with QString::number in source() beside @HOST@, so the number lives in one place. Pending gets a fixed 256 cap, after which calls are silently dropped, since the gate would throttle them anyway.

Tests should pin down that a 4096-character argument arrives intact while 4097 and 50 MB are refused with the size warning. They should also check that a 20,000-call flood yields 50 handled and the rate warning, with admitted plus dropped equal to the count.